In chamferCompare, the SIMD loop reads four mask bytes straight from the row pointer. Mask rows carry no alignment guarantee, so this load can be misaligned, which may be undefined or fault on some platforms. The loop needs to read these bytes correctly at any row offset and keep the same results.

Under CV_SIMD128, the loop takes four bytes at m + x, widens them into a v_uint32x4 with v_load_expand_q, compares against zero to get a lane mask, and uses v_select to zero t + x wherever the mask byte is zero. The problem is that m points into a row of a cv::Mat of bytes, and nothing aligns it. v_load_expand_q on a byte pointer may end up as a 32-bit load, depending on the backend, so an odd row start gives a misaligned access. The stores and loads on t are a separate question that I am leaving alone here.

My fix is to memcpy the four bytes into a local uint32_t and pass the address of that word. The word is naturally aligned, memcpy handles any source alignment, and compilers usually reduce it to one unaligned-safe load. Copying into a small array and widening by scalar code would throw away the vector path. The semantics are unchanged because byte order survives memcpy. A test should run chamferCompare on a mask that is an ROI starting at an odd column and compare the output against the scalar result.